Once a search or report has delivered its answer, the searcher still claims to be running while it only brings the session index level in the background. Callers cannot tell "answer pending" from "index catch-up", so the busy state lasts far too long.

Today `running_` stays true from `start()` or `startReport()` until the worker's `idle()` arrives, and `answered_` separately records that `finished()` or `reportFinished()` went out. So `isRunning()` is true through the whole index catch-up after the answer. Only the start functions can tell the two phases apart, through `running_ && answered_`. I want `running_` to mean only "the answer has not come yet". A new `indexing_` flag will cover the worker's life until `idle()`, with a public `isIndexing()` for callers who care.

The finished lambdas then clear `running_`, and the idle paths clear `indexing_`, still behind the generation check so a stale `idle()` cannot clear a newer run's flag. Both start functions refuse while `running_` is set. If only `indexing_` is set, they cancel, drop it and join as before. `cancel()` itself probably needs a look against the new flags. Tests should pin these points: `isRunning()` is false right after the answer while `isIndexing()` stays true until `idle()`; a start during indexing succeeds; a start before the answer fails.